Programs that tests start through Spawn currently inherit every open descriptor of the test and of whatever runs the test. A test that fails an ASSERT before waiting also leaves its spawned program running. Spawned programs should see only stdin, stdout and stderr, and should never outlive a test that exits early, so tests stay isolated and clean up after themselves.

Spawn today builds posix_spawn file actions that only redirect fd 1 to outPath and optionally chdir into cwd. Every other descriptor the test holds goes into the child, including ones from the test runner. The station test checks the child's /proc/pid/fd for leaked sockets, so inherited descriptors can muddy what it measures. I'll add a closefrom action from fd 3 so only stdin, stdout and stderr survive. Doing it inside Spawn keeps every caller covered; marking each descriptor close-on-exec would need changes everywhere descriptors are opened.

The second problem is that a failed ASSERT returns from the test body while the spawned station keeps running. I'll add a small non-copyable Child type that holds the pid. Its destructor sends SIGKILL and reaps the program unless wait() has already run. wait() calls Wait and sets the pid to -1, so an early exit kills the program and a normal wait skips the kill. A pid of zero or below, meaning a failed spawn, is skipped. The station test then wraps Spawn in Child and calls station.wait() after its SIGINT.